Today every screen that opens the genre dialog has to assemble the dialog's whole look (object name, sizes, frame, button positions, prompt, save-failure message) and also work out which genre file to use. That layout and text is spread across callers, and a caller could pair one mode's look with another mode's file. Opening the dialog should need nothing more than naming the mode, time trial or derby.

Right now the GenreDialog constructor takes a GenreDialogLook by value plus a QString path and moves both into members, so each caller fills in the struct and picks the path itself. I want the dialog to own the two looks in one constant table inside its source file, chosen by a small enum, and to get the path from the game state through TimeTrialGenrePath or DerbyGenrePath. The table is indexed by int(mode), so the enum order must stay TimeTrial, then Derby, to match the entries. I'm changing the text fields to const char* so the table holds plain constant data instead of QStrings built at static init. The object name is ASCII, so it goes through QLatin1String. The prompt and the save-failure message are Japanese and need QString::fromUtf8, which probably assumes the sources are saved as UTF-8. Because the table is static, m_look can become a const reference into it.

The callers in the time-trial and derby setting screens still need a look, to pass the mode and drop their local looks and paths. A test should open each mode and check its object name, client size, prompt, and resolved path. It should also check that OK without a change keeps an odd stored value in derby but writes 0 or 1 in time trial, and that each mode shows its own save-failure text.